Each window handles editor commits, posting pending edits and showing errors in its own way. CursorLink does this through a runner function, TableModel through a try/catch and a failed signal, and the main window through separate navigate and run helpers. As a result, the grids are not settled before a command or brought to the cursor after it in any consistent order. Every command a window runs, including picking a row, stepping past the pending row, and editing a cell, should go through one path. That path should prepare the grids beforehand, show the cursor afterwards, and report refusals the same way everywhere.

At present CursorLink takes a Runner, a std::function that runs an operation and reports what it throws. When the user presses past the pending row, the event filter commits the editors, runs checkBrowseMode through that runner and calls follow(). Picking a row runs gotoBookmark through it. TableModel::setData catches exceptions itself and emits failed, and the windows each keep their own run, navigate and runCommand helpers. So the settle-then-follow logic is spread around and slightly different in each place.

I want a single CommandRunner per window, with CursorLink registered as a CommandStage. Its before() uses the command's kind to decide what to do. A Command commits the editors and, if the table is open, calls checkBrowseMode. A Navigator only commits. A Cancel reverts the editors. An Entry does nothing, because that is a cell edit or a pick happening while the view is busy. Its after() calls follow() for every kind except Entry, and it is noexcept because it runs on the way out. With that in place, the event filter only needs to run an empty "Down" Command. The constructor takes the CommandRunner by reference, and TableModel and the owners window switch over in the same way. I would test that a refused post on pick keeps the grids on the old record, that "Down" posts and follows, and that Cancel reverts the editor text.